The main window's helper classes for the log area, layout, replay, reports and exports each take the whole generated UI object. Any change to the form ripples into all of them, and what each one really depends on cannot be seen. Each helper should receive only the widgets it uses. The main window header should also drop private declarations that no longer belong to it.

Right now CLogArea, CWindowLayout, CReplayController, CReportActions and CExportActions each get `*m_pUi` and include ui_CMainWindow.h. They then reach into whatever members they like, such as m_pLogGraphFrame, menuTree and m_pStatusBar. I want each of them to take a small WIDGETS struct listing its own pointers. CMainWindow fills these from a local `const Ui::CMainWindow& ui`.

Building three of them inline in the constructor gets noisy, so I'll move the replay, report and export construction into a private `SetupActions()`, declared next to SetupStatusBar. It has to run at the same point as before: after InitStorage and SetupStatusBar, because m_pStoragePanel and m_pLogArea must already exist. The header also still declares SaveRealtimeData, LoadDataFile and ShowRecords, which now belong to the log area and live-feed code. I'll drop those declarations along with the SaveRealtimeData definition. I still need to check that nothing else calls them.

Each helper's .cpp file will need explicit Qt includes in place of the generated header. The struct fields have to be filled in declaration order. A test should check that the export actions still sit right after Replay in the Storage menu, and that the events count label hides and shows as before.